A settings file that names a screenshot folder that does not exist (left over from another machine, say) stops the game from starting. Text from the file is also echoed into warnings as-is, so control characters reach the terminal and a very long value floods it. A file pasted with Notepad's byte-order mark misreports its first line. Pointing --config at a file of prose produces one warning per line. The wanted outcome: bad folders fall back to the default with a warning, echoed text is escaped and shortened, the BOM is ignored, and a flood of warnings is capped with a count.

Today a shot_dir from the settings file is taken as written. The check that matters comes later, when the command line and settings are merged and checkFiles runs. There, a folder that is not a directory returns "screenshot folder …: no such folder", and that one line ends the game. A stale path in krello.ini is a settings problem, though, not a fatal one. It should be handled like every other bad line: one warning, and the default stays. So the folder check belongs where settings are read. In onSetting, once readSetting accepts a Folder-type value, I check it with std::filesystem::status. A directory passes. Something that exists but is not a directory gives "not a folder". ELOOP gets its own wording. Anything else gives "no such folder". The usual "; using ." tail then follows, as for other bad values.

checkFiles still needs a look afterwards. The write probe through io::AtomicFile moves into a small helper, and the command-line path for --config gets its help text updated: bad lines fall back, while an unreadable file ends with status 2.

The warn function currently glues file, line and message together raw. Values come straight from the file, so a line like "scale = ESC[2J BEL" would reach the terminal unescaped. I want one helper, shown(), for anything drawn from the file. It escapes bytes below 0x20 and 0x7F as \xNN and stops after 80 characters with "…". It counts characters rather than bytes, skipping continuation bytes, though the cut can still fall inside a multi-byte 80th character. The same helper covers the file name in warn and the offending text in checkLineShape's "is not a setting" message. The value echoed in readSetting's messages needs the same treatment. That is probably in the settings code too and still needs checking.

Next, the cap. Reader gains an unshown counter. Once warnings reach MAX_SETTINGS_WARNINGS, further warnings are only counted, and a final line reports "FILE: and N more bad lines, ignored as well". Stopping parsing at the cap would be wrong. A real setting after the junk must still apply, which is why the test sets scale = 2 up front and checks it survives.

The BOM has to be dropped before parsing, so that "[display]" is recognised on line 1. Otherwise that line is not read as the section header, and the bad line after it would not be reported against [display] at line 2. The BOM case in the tests exercises this.

For tests, the table of single bad lines gains these cases. A missing folder and a regular file each give exact messages with "; using .". A scale carrying ESC and BEL shows as \x1B[2J\x07. A 100-digit scale is cut to 80 nines plus "…". A BOM-prefixed file reports line 2. Each case must also leave shotDir at its default. The GoodLinesTakeEffect case used /tmp/shots, which now has to exist, so it moves to /tmp. A new test feeds 200 prose lines after a BOM and a good setting. It expects exactly MAX_SETTINGS_WARNINGS + 1 entries, with the first naming README.md:3. The last says 190 more, which pins the cap at ten.